The manual's first-steps pictures no longer match how a user now meets the program. The renderer fakes a first start by writing a settings file that maps COM 1 to the simulated modem. A real user with a USB modem has no settings file at all, and the program finds the modem from what the system reports. The manual also has no picture of the modem test. I want the pictures to come from that real first start, with a USB modem as the only serial device, and a new picture of the modem test once it has finished.

Right now the renderer makes a temporary program folder and writes a Telmaris.Ini into it with a [Ports] section, COM1 set to the simulator's slave path. The main window then starts on that file. So every picture shows a program that already has a stored port, which is not a first start. Once the program can detect serial devices, the options page shows what the system reports for each port. The pictures should show that as well, not a hand-written mapping.

So I drop the settings file and keep only the check that the temporary folder is valid. I then give the window a device detector through setDeviceDetector. It returns one device: "USB Modem" from "Modemhersteller", with an empty stable name and the simulator's slave path as the device. I leave the stable name empty because the simulator has no by-id link, and nothing in the pictures needs one. I also considered keeping the ini file and adding the detector on top. I decided against it, because then the first-start question and the options page would reflect a stored choice rather than the detected modem. The manual text is meant to describe the detected case.

For the modem test picture, I click the button named modemTestButton on the options page and look up the ModemTestDialog among the window's children. I wait with QTest::qWaitFor until isFinished reports true, for at most 20000 ms. If the dialog is missing or never finishes, the tool prints "the modem test did not finish" and exits with 1, the same way it handles its other setup failures. An unanswered test must not produce a half-drawn picture. After settling, I save the window with the dialog boxed in the middle as modemtest.png. Then I close the dialog and settle again, so the script-typing pictures that follow start from a clean window. This also needs the ModemTestDialog header, and the leading comment has to mention the modem test and the missing settings file.

This tool is not a test itself. Detection and keeping the chosen device are pinned down by the serial-device tests: COM 1 is chosen on a first start, the info label shows the device, and COM 2 shows as not available. For this renderer, the check is that it runs to the end and writes modemtest.png. The modem answers should be readable in that picture, and optionen.png should show the USB modem on COM 1.